The roster editor spends too long building its rows. Each unit, note and counter tile, and each category card, is built with no parent and only later moved into its card. Moving a finished widget tree under a new parent makes the application's style sheet style it again, widget by widget, so every row is styled twice. I want rows built straight into their place so they are styled only once. Nothing should look different: every unit, note and counter tile must still show the card background, exactly as a fresh styling would draw it.

Right now `UnitTile` and `RosterItemTile` pass a bare `new QFrame()` to the `SwipeRow` constructor. They set the content's `card` property, and `UnitTile` its object name, only afterwards, in their own constructor bodies. The factories that make them take only the row. The keyed-list builders in `CategoryCardTile` call `factory->unit(item.row)`, `factory->note(row)` and `factory->counter(row)`, and `ForceCards` creates each `CategoryCardTile` without a parent. Every tile is therefore an orphan until the keyed list puts it into a layout. That reparenting triggers a second styling pass over the whole subtree.

Styling twice is wasteful, but it is also what hides an ordering bug. The `card` mark and the `unitTileContent` name are set after `SwipeRow` has already taken the content. If `SwipeRow` shows or styles its content during construction, the first polish sees a frame with no name and no card property, and the theme's card rule does not match. Today the restyle on reparenting repairs this by accident. Once I build tiles inside their parent, that repair goes away and the tiles would lose their card background.

So the content has to carry its name and card mark before it reaches `SwipeRow`. I'll add a small helper that creates the frame and sets the object name, or skips it for an empty name as `RosterItemTile` needs, plus the `card` property. Each tile passes the helper's result into the base constructor. I could instead keep the current order and call unpolish/polish after setting the property. That brings back exactly the extra styling work I'm removing, and it would be easy to forget in the next tile type. Setting the attributes before the base constructor runs makes the correct order the only possible one.

Several other places must change along with this. `RosterEditorTileFactory` needs a parent parameter on `unit`, `note` and `counter`, and the body's factory lambdas must forward that parent to the tile constructors. In `CategoryCardTile`, each builder lambda captures `layout->parentWidget()` of its own list layout as the host. This capture happens when the list is bound. For notes and counters, the sub-layout has already been inserted into the card's layout at that point. I still need to confirm that the units layout is attached to a widget before it is bound, because otherwise the host would be null and I'd fall back to orphan tiles. `ForceCards` should pass `this` when it creates a `CategoryCardTile`. I should also check that `CategoryCardTile` accepts a parent argument.

There are a few edge cases. Note and counter tiles pass an empty name, and the helper must not overwrite a name set later by the keyed list's prefix. Tiles that the keyed list reuses and updates through `setRow`, `setNote` and `setCounter` are never rebuilt, so they keep their first styling. That styling now has to be right from the start.

The test should cover two things. First, after the editor settles, a pixel near the bottom of the squad and captain tiles should be exactly `AppColors::cardBackground()`, which proves the card rule reached the content. Second, once the window is built, forcing an unpolish and polish on every widget should leave the grabbed image unchanged. That catches any property set after first styling, on tiles or anywhere else.